The factory-bank check that -12 dBFS input stays below the limiter fails, or grossly overestimates, for the reverb presets in slots 54–58. Its bound stacks every comb resonance as if they shared one frequency. These presets need an exact worst-case check instead of an inflated bound.

The test FactoryPresetValues.MinusTwelveDbInputStaysBelowTheLimiter walks every slot in the bank, together with its topology, and bounds the output of a -12 dBFS input. For most presets that bound is fine. The reverbs at slots 54 through 58 chain high-feedback combs, though, and the bound sums each comb's resonance peak as if all of them landed on one frequency. They don't, so the bound comes out far above anything these presets can produce. Loosening the bound would weaken it for every other preset, so I won't do that. Instead I'll measure those five exactly. The processor loads the slot with modDepthScale at 0 so the response holds still, and I render an impulse on both channels. Then I take the spectrum's peak with peakSineGain, a function that zero-pads the response to at least 2^18 samples. A held sine at 0.25 amplitude times that peak must stay under OstrelAnalysis::limiterThreshold.

In the bound test I skip the same five slots, using a set, and add a comment that points to FactoryBankPromises.ReverbsStayBelowTheLimiterForAnySine. The slot list appears in both tests, so if the reverbs move, both places have to change together. The analysis helper gets its own test: a 2 ms comb with feedback 0.8 should peak near a gain of 5, at a multiple of 500 Hz.